The test sources carry duplicated helpers. The sample book used by the run test, and the function that encodes UTF-8 lines as GBK text with CRLF endings, are defined locally in this test. The path-containment check is copied word for word into more than one test file. Each copy can drift from the others. These should be defined once and shared, so every test works from the same book and the same logic.

This run test defines its own kBook array. That is the worked book: a preamble, a volume, two chapters and two sections. It also defines a local crlf() that converts each line with G() and appends "\r\n". write_book() then builds the same bytes again with its own loop. Other test files keep private copies of inside(), each with the same comment about GCC 12's += path parsing. The helpers themselves are fine. The problem is that they are duplicated, so a fix in one copy (such as that path-parsing workaround) can easily miss the others.

I'll move the book and crlf into a shared header that this file includes, and pull crlf in through a using-declaration. write_book() will write crlf(kWorkedBook) directly instead of repeating the loop. inside() moves next to read_bytes in the common helper header, and one other test imports it with a using-declaration. One test helper header then needs hosts.hpp included itself.

Behaviour must not change. The bytes written should match the old loop exactly: the same lines in the same order, each GBK-encoded with CRLF. The existing run tests should pass unchanged.